Several test sources, including the histogram and Yxy tests, are not laid out the way the project's code formatter lays them out. Long parameterized-case lists and nested initializers are wrapped at a narrower width and in a different shape, and the other test files have the same drift. Running the formatter over them therefore produces noisy, unrelated reformatting in later work. I want these test files to match what the formatter emits today, with every test value, case and comment left exactly as it is, so that formatting checks come back clean and future diffs show only real edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `HistogramTable` puts the suite name and fixture on their own line. Its `Histogram_case` entries are indented under a hanging `::testing::Values(`. The 3×3 coefficient table in `Yxy.MatrixCoefficients` is spread one row per line with aligned braces. Both shapes look like the output of a narrower column limit than the one the formatter now probably uses. Nothing here is wrong for the compiler or for gtest. The problem is only that a formatter run rewrites these blocks, so the files never sit at a fixed point.

I will run the project's formatter over these sources instead of hand-editing them or fencing the tables with formatter-off comments. Hand edits would drift again. Fencing would leave the test files styled unlike the rest of the code and hide the tables from future reformatting. The resulting layout is mechanical. The macro arguments align after the opening parenthesis, and the matrix initializer packs its three rows onto one continuation line because they now fit within the width.

The same pass touches the other test files. It reflows their case lists, moves `protected:` to a one-space indent, and re-wraps a lambda argument and a nested-vector expectation. Those need no separate reasoning, but I still need to look over each one. Comments inside initializer lists, such as "truncated, not rounded" and "toward zero, not down", must stay attached to the right case. Long string cases like the `C:\\out\\` path must be split only between arguments, never inside a literal. In this file I check that every `Histogram_case` keeps its inputs, bin count and expected counts. That includes the `k_nan`, `k_inf` and `-k_inf` entries and the empty-input case. I also check that the matrix coefficients are unchanged digit for digit.

No new test is called for, because behaviour does not change. The existing parameterized suites should instantiate the same number of cases with the same values and pass as before. Running the formatter a second time should produce no further edits, which shows the files are at a stable fixed point.